Showing or changing a window's title picture, placing a pop-up menu just above its button, and hooking keys on a control are needed by many windows, not only selection frames. Today the first two live with the selection panel, so other windows pull in catalog code or repeat the logic. All windows should share the same behaviour from the common controls.

Right now CrearImagenTitulo loads "Imagenes/<archivo>" with its own code. It only hides the label when the picture is missing and never records which path was asked for. MostrarImagenTitulo and PosicionMenuSobre sit in the selection-frame header. MostrarImagenTitulo turns backslashes into slashes, strips leading slashes, stores the path in the "imagen" property and sets visibility both ways. Windows such as FrmSelRep include that catalog header, or keep a helper of their own, just to get a title picture. I am declaring both functions in the common controls header and moving their bodies there. The catalog header then includes the controls header, and CrearImagenTitulo calls MostrarImagenTitulo. When the file name is empty it passes an empty path, not the bare folder. I am also adding ConectarTeclas, a key hook for a control, so windows stop writing their own event filters.

The hook object is parented to the control, so it lives exactly as long as the control. With hijos, only children that exist when the hook is installed get it, so a control whose children appear later still needs a look. alSalir should fire only when the control itself loses the focus, not its children. Tests should pin down these points:
- a missing picture hides the label, and a later valid picture shows it again;
- the property keeps the path as passed, backslashes included;
- a key the hook returns true for goes no further;
- the menu offset follows nOpciones.